The Help menu in the main window's menu bar cannot be opened from the keyboard with Alt and a letter, unlike the other menus such as File and Edit. Every menu should open with Alt plus its letter, so keyboard-only users can reach Help too.

In the MenuBar1 constructor, the Help menu is created with addNamedMenu under the title "Help", which has no ampersand. Qt therefore assigns it no mnemonic, and Alt+H does nothing. Edit items already carry mnemonic markers such as "Select &All". A companion test expects File to open with Alt+F and Edit with Alt+E, so those titles probably already contain their ampersands, though I still need to check that. The fix is to title the menu "&Help". I considered an explicit shortcut on the menu action, but the menu's text is the natural place. It also keeps the underline visible.

The object name "HelpMenu" stays as it is, so lookups by name still work. The test should do two things for each menu: check that QKeySequence::mnemonic of the menu action's text equals Alt plus the expected letter, and send Alt+letter to confirm the menu becomes visible.